Each multi-process test program writes its own main() that builds a Qt application, checks for a helper switch such as --helper, and starts GoogleTest. These copies have already drifted apart. I want one shared entry point where a test file only declares its helper switch and function, so every program starts up the same way.

In this journal test, main() builds a QCoreApplication. If argv[1] is "--helper" it returns helper(app.arguments()); otherwise it runs InitGoogleTest and RUN_ALL_TESTS. The sibling programs repeat the same shape with small differences. Some use QGuiApplication with QT_QPA_PLATFORM forced or defaulted to offscreen. Some add the ReleaseUpgradedArchives environment. One calls INSTALLA_SERVIZI_PRENOTAZIONI, and one program dispatches two switches. I am replacing every main with a static registration of switch name and function. A shared main in the test support code then builds the application, dispatches matching helpers and runs the tests. I am not tidying each copy by hand, because that leaves the next file free to drift again.

The shared main has to cover the superset of the old setups, so I need to check which application type, platform setting and global environment it provides. This file only ever used QCoreApplication, and I should confirm the journal tests still behave under whatever the shared main builds. The registration object is built during static initialisation, so the registry it adds to must not depend on construction order. A test should show that the helper switch still runs the helper and returns its exit code, and that a plain run still executes the suite.